The flying-frames benchmark only measures one way of building static geometry, so it gives no evidence about whether merging static geometry helps frame time, draw calls or triangle counts. I want it to measure both, merged and unmerged, at each draw distance it already uses. The runs need clear labels so the two modes can be compared side by side.

Today BM_FlyingFrames takes a single argument, the view distance, registered as 150 and 600. It builds a BenchWorld and a Viewer, starts the viewer at that distance, flies forward, and reports fps, pass_ms, draw calls, triangles and chunks. Whatever static geometry the engine builds is whatever its default is, so there is no way to compare merged geometry against faces kept as added. The engine appears to expose SetStaticGeometryMerging for this, and I'll call it on viewer.engine before Start. Start is probably where chunks and static geometry get set up, so the setting has to be in place before that call.

I'll add a second benchmark argument, 0 or 1, read through state.range(1) != 0, and register the benchmark with ArgsProduct over {150, 600} × {0, 1} rather than chaining four Args calls. ArgNames "view_distance" and "merge" make the reported run names self-describing. Unit, the 40 iterations and real time stay as they were, so the numbers remain comparable with earlier runs. I'll extend the comment above the function to explain both arguments. The counters need no change. A reader should check that draw calls drop under merge=1 while triangles stay about the same. If the display is missing, the skip path still covers all four variants.